Reading `Editor.Text` from a script on a very large pane builds the whole string in one go on the main thread, which freezes the window while it runs. Reading a big pane should leave the window responsive, even when the pane keeps growing during the read. The script must still get every line whole and in order, with any text appended meanwhile after them.

Today a property read goes through `OnPane`, which runs `spec.get` on the main thread, so `Text` on a pane with hundreds of thousands of lines copies everything in one step and the window stalls. I'll handle the `Text` getter specially with a reader that takes a few megabytes of lines per main-thread step and yields between steps. Between steps the pane can change. Appends only add lines after the ones already read, so those can simply be picked up. An edit or reset at or before a line already read invalidates the partial string. To catch that I subscribe to the lines model, record the lowest changed line in a shared cell, and restart when it falls below `next` or when the lines object itself has been swapped. After three tries it falls back to a single `Text()` call so a pane that keeps being edited still returns. If the pane goes away mid-read I unsubscribe on the main thread and raise the usual access error. A per-line copy on the script thread won't do, because the model may only be touched on the main thread.

The test fills a pane with 600000 CRLF lines and runs a zero-interval timer that keeps appending "x\r\n" during the read. It then checks three things: the result is longer than the original text, the original text is an exact prefix, and the remainder is nothing but appended "x" pieces, with possibly a final "x" that has no line break yet. Together these pin down that lines are complete and ordered and that appends come after them.